In the ParseSensorChannelReply test, the check on the cut-short discrete reply "~000u90" is wrapped awkwardly. The expected Senses value is split in the middle of its list. It should be laid out like the rest of the formatted test code, so it reads cleanly and does not churn on the next format pass.

The assertion on ParseSensorChannelReply("~000u90").active keeps the call on the first line. The braced Senses initializer then breaks after its fourth element, so the last std::nullopt sits alone under a deep indent. This probably comes from an earlier line width or hand edits that the formatter no longer matches. A sibling test on settings backup shows the same kind of drift, where a vector of refused-group strings gets rejoined. So the task is really bringing these files back in line with the current formatting rules, not changing behaviour.

I break after the first argument of EXPECT_EQ and put the whole parenthesised Senses on the next line at the usual continuation indent. I considered shortening the line by naming a local for the expected value, but that changes the test's shape for no gain. The expected value stays five entries: false followed by four std::nullopt. The test keeps pinning the rule that inputs a cut-short discrete answer does not reach are left empty.